The window tests for the field entries repeat the whole range table: every boundary, the blanks, the thousands separators, and the values beyond the 16-bit range, for each field. Those range rules are a model decision, so each rule change means editing both places, and a failure in the window tests does not show whether the window or the model is at fault. The window tests should keep only a few representative entries and check what the window does with a decision. That means the text as typed, the focus after a refusal, and the message with the field's title.

Today the data function behind fieldEntries feeds a long table. Its columns are the field name, the typed text, whether the entry is accepted, the stored number, the expected message and the expected title. The rows walk every edge of every field. For txtTalk they run through 0, 0.5, 1800, 1800.5, 1801, 1801.5, 40000, blank and spaces. For txtAcw they cover 0, 1801 and 99999 with "Value must be 0-1800". For txtCalls they cover 0, "30,000", 32767 and 40000, and for txtSlo they cover -5, 0, 600, " 1a " and 70000. The test is really checking the range and parsing rules through the window, one widget at a time.

Those rules belong to the model. The outcome of an entry is decided once, whatever widget it came through. The table's own comments, such as "Beyond the whole-number range: refused, the stored number kept", describe model behaviour. I believe the model has, or should have, its own table covering each boundary, but that needs a look before I cut anything here. I don't want the coverage to simply disappear.

The other option is to keep the full table and add assertions for focus and title. I am rejecting it because it keeps the duplication that causes the trouble. Instead I want a few rows, each standing for one kind of decision the window must handle. "talk 12.5" is an accepted value that stores 12 while the text stays as typed. "talk 1801" is a range refusal, stored 0, with "Entry must be 1-1800" and the title "Average Talk Time". "calls abc" is a parse refusal that keeps kPrevious, shows "Entry 'abc' is not valid" and uses the title "Calls per Half-Hour". "talk blank" now uses three spaces rather than an empty string. It is accepted with kPrevious kept and no message, which covers the whitespace-only case but not the empty-string case. Once the rows are trimmed, the acw and slo title constants are unused and can go. A short comment should say why the table is small.

The window tests need to pin down three things. The text in the field stays as typed even when a number is stored. Focus stays on the field after a refusal. The message box carries the field's own title. The rows I keep should be enough to tell a range refusal, whose stored value is 0, from a parse refusal, which keeps kPrevious. Those two paths may treat the stored value differently in the window.

The erlang and busy window tests have the same kind of table, so they get the same trim. Their kept rows are an accepted "5" rewritten to "5.0", a refused "0.05" with the erlang range message, and a refused "abc" that keeps the previous value. There the text is rewritten on acceptance, so that side covers rewriting rather than keeping. Any boundary rows dropped from either window test should be checked against the model's tests, and added there if they are missing.